A dry-run preview of the lines import (and of the restore) prints every changed value. On a console, a long list pushes its first and last lines out of sight. On a console the preview should stop after as many changes as the import's summary shows, followed by "and N more". When the output goes to a file or a pipe, it should still list every change.

Right now writeLinesChanges takes only the two buffers and a stream. It calls writeChanges with the default indent and a limit of std::string::npos, so the preview lists every change. writeChanges already knows how to stop at a limit and print "and N more", but writeLinesChanges has no way to pass a limit through. I'll give writeLinesChanges a trailing limit parameter that defaults to npos and forward it along with an empty indent. Callers that don't care keep working unchanged, and describeRestore can take and forward a limit the same way.

The choice of limit belongs to the caller, not here. The command side checks whether stdout is a console and picks changesShown or npos. Edge cases to watch: no changes still prints the "No team's lines would change." line, and a limit of npos must show everything. A test should pin down that a small limit yields exactly that many change lines plus the "and N more" count, and that the default lists them all.